The row-operation benchmarks only cover the 8-bit frames in both channel orders and the float frame in the editing host's B, G, R, A order. The compositing host's 16-bit A, R, G, B frames and its float A, R, G, B frames are not measured. There is also nothing to compare against, so a timing does not show how close a row operation is to memory speed. Two-thread wall times are unreliable on a busy machine. I want every shipped format measured, a plain-copy floor beside them, and timings that can still be read when other work disturbs the machine.

Today the file registers three lookup benchmarks. They are the 8-bit template in ARGB and BGRA order, plus a single float function hard-wired to kLayoutBGRA and kBgra32f. All three run through RunBands with the splitter on one or two threads, and each reports milliseconds of real time. Missing are the 16-bit ARGB path through kArgb16 and the float ARGB path through kArgb32f, even though ActiveRowOps offers row operations for both. The real time also comes with no reference point. When a float frame takes some number of milliseconds, the figure alone does not tell me whether the lookup is costly or whether the operation is simply moving four floats per pixel through memory.

For the float formats I want one template on the layout, like the 8-bit one, rather than a second copy of the BGRA function. The template picks photoFrameARGB32f or photoFrameBGRA32f and kArgb32f or kBgra32f from Order, so the two orders share all the setup. The 16-bit case gets its own function. It needs a uint16_t frame from a new photoFrameARGB16 in the inputs header, an 8-byte pixel stride, and p.scale set from kArgb16.codeScale, which the float and byte paths leave alone. That header therefore gains the ARGB float swap and a 16-bit generator filling alpha with kCode16Max and colour through Code16FromUnit. The benchmark file includes Code16Channel.h as well.

For the floor I add a copy benchmark that runs through kv::Split with the same thread starter. It takes bytes per pixel as 4, 8 or 16, covering each format, with 1 or 2 threads. A third argument picks between one memcpy per band and one memcpy per row. I keep both because a single large memcpy may let the C library use non-temporal stores, and that could beat anything a row-wise operation can do. The per-row form matches how the render's copy path works, so it is the fair floor. BytesProcessed counts both read and write, twice the frame size. A label makes the two variants easy to tell apart in the output. The offsets use first * rowBytes with size_t arithmetic, so there is no overflow in an int32_t band index.

For timing on a busy machine, I replace the repeated Unit/UseRealTime chain with a FrameTimes helper. It keeps milliseconds and real time, and it adds MeasureProcessCPUTime so the CPU column sums every band's thread. CPU cost per frame stays meaningful even when the wall time of a two-thread run is inflated by contention. It also registers a "min" statistic, which only shows up with repetitions and gives the least-disturbed run next to the median. The header comment has to explain all of this so nobody misreads the columns. The probe and empty-band benchmarks keep their current units.

As a separate piece, the OCIO comparison file gets a 16-bit RGBA benchmark on OCIO's 0..65535 scale, widening the 8-bit frame by 257. It is only meant to compare cost per pixel, because the scale differs from our 0..32768 codes.

Checking comes down to four things. The new lookup benchmarks must skip levels the processor lacks, since LevelScope handles that just as before. The ARGB float frame must hold the same pixels as the BGRA one, only reordered. The 16-bit frame must stay within 0..kCode16Max with alpha at full. The copy benchmark should report bytes per second close to memory bandwidth, and the per-row and per-band variants should differ at most slightly.